On the mine data form, clicking the date field or the hourly page's GradeName field opens a picker. A double click on either field opens the picker twice, one dialog after another, which is confusing and can overwrite the first choice. A double click should open the picker exactly once, and the grade chosen there should still be saved to the category and shown in the field.

Today eventFilter opens a picker on every MouseButtonRelease that reaches the watched date edit or gradeEdit_. A double click delivers a release for its first click and another for the double-click press, so UpDateDateClick or GradeNameClick runs twice. The picker is modal, and the second release probably arrives after the first dialog has closed. Acting on the MouseButtonDblClick event instead would not help, because the first release has already opened the picker. A timer to merge clicks would add lag to the normal single click. So I'll keep opening on release and only skip the release that ends a double click. When a double click is seen I set a member flag. The next release reads and clears it with std::exchange. Every ordinary press clears it, so a stray flag can't swallow a later single click. This works whether or not Qt sends an extra press before the double-click event. The flag needs a declaration in the header. While I'm here I'll replace the literal 3 with kHourlyEntry.

A test should drive the GradeName line edit with real QTest mouse events rather than calling GradeNameClick directly. A single click should open the picker once. A full double-click sequence should also open it once, and the picked wage must end up in ProductionEmp's WagesID and in the field's text.